Bearer-token redaction in traces hides text it should leave alone. A value like "jwt-bearer x" comes out as "jwt-bearer ***", even though the code's own comment says "jwt-bearer" is meant to stay. Only a standalone "bearer" word should start a redaction, so that logged bodies stay readable.

RedactBearerTokens scans the text for "bearer" case-insensitively. It accepts a match as a word of its own only when the character before it is not alphanumeric. It then requires a blank right after the word and redacts the token that follows. With "jwt-bearer" the character before is '-', which is not alphanumeric, so the match counts as a word. The earlier test case only passed because "jwt-bearer" was followed by '&', which is not blank. Put a space after it and the next word gets masked. The cause is that the boundary check treats '-' and '_' as separators, when in names like "jwt-bearer" they are part of the name.

I'll also reject the match when the preceding byte is '-' or '_', alongside alphanumerics. I'm not moving to a general punctuation rule, because a quote, space or start of text before the word should still count as a boundary, so that "bearer tok" inside JSON or HTML is still caught. A test should pin down two things. The JSON body {"grant":"jwt-bearer x","last":"bearer"} keeps "jwt-bearer x" unchanged. A trailing "bearer" with nothing blank after it also stays. The existing cases, such as "bearer  tok-en_1", must still redact.